When the application starts, each command's action is created and handed to the main window first. Only after that does it get its status-bar prompt and tool tip. So the window, and anything else holding the action, is told of two extra changes per command before the first window even shows. Actions should arrive already carrying their texts, with no change announced.

Today CommandRouter::Action(id) looks the id up in actions_. If the id is missing, it builds a QAction, sets its data and shortcut context, and calls owner_->addAction right away. Only after that does it connect triggered, insert the action and Apply the route's state. Then InitInstance calls setStatusTip and setToolTip on the returned action. Every setter run after addAction that changes a value makes Qt send an ActionChanged event to each widget holding the action. That includes the state from Apply as well as both texts.

I'll add an overload, Action(id, statusTip, toolTip). It and the plain Action(id) will share a private Make that sets the texts and the state before calling addAction last. An empty text is simply not set. If the action already exists, the overload sets the texts as any later change, and that is announced normally. InitInstance then calls the overload and no longer needs to include QAction. The test will use a widget that watches actionEvent. It checks that the prompt is already present at ActionAdded and that there are zero changes, even with a checked state. Replacing the text afterwards should produce exactly one change.